Some of the editor's confirmations can be answered by text that was pasted rather than typed. A stray "y" in a paste can overwrite a file that changed on disk. A pasted "o" can mean "overwrite" when a new save name is being asked for. Pasted text should never count as consent; it should act as a refusal, or, for the save name, as no answer at all. Separately, when the editor rescues an unsaved document at exit and standard output has failed, the user never learns where the recovery file went, or that writing it failed. That message has to reach them somewhere.

Today `SaveTo` asks before writing over a file that `ChangedSince` reports as changed. It goes ahead only when `ReadAnswer` succeeds and the answer is exactly "y". `DefineSaveName` treats an answer of "o" as permission to overwrite. Every other answer, "x" and "o" included past that point, is copied in as the name. Neither check knows whether the answer came from a paste. The io state already has a `pasted` flag for that. So in `SaveTo`, a pasted answer falls into the same branch as a failed read or a "no": it prints `kNothingSaved` and returns `Saved::kAbandoned`. The consent prompt in the exec path gets the same treatment.

In `DefineSaveName` I don't want a pasted line to become a filename either, since that is just as accidental. So I blank the answer when it was pasted. That makes it fail the "o" test and copies an empty name. I expect the existing handling of an empty name to ask again, but I still need to check that the caller really does. A test should feed a pasted "y" to the changed-on-disk prompt and expect nothing written. It should also feed a pasted "o" to the name prompt and expect neither an overwrite nor a file called "o".

`WriteRecovery` reports through `Print`, which writes to `ed.io.out`. If that stream is dead, a closed pipe or a full disk, the one message that tells the user where their work went is lost. I add a small helper that prints as before. When `ed.io.output_failed` is set or `std::ferror(ed.io.out)` is nonzero, it also writes the same formatted text to stderr and flushes it. Only in that case, so a working terminal doesn't show the message twice. Both the failure message (`kRecoveryFailed` with `strerror`) and the success message go through it. That needs `<cstdio>`. A test should break the output stream and check that the recovery path shows up on stderr.